The listing code that reads a sort column's values carries state and work it does not need. The struct that holds what a listing learns of a column keeps a flag saying the journal has more values than the cap, yet only the reading routine uses it. The routine that reads candidate rows also builds its SQL statement twice, once to log it and once to prepare it. I want both tidied with no change in behaviour: the same rows, the same cap, the same error handling and the same logged statement.

In ReadValueRows the loop appends value and row pairs until it holds kMaxValues. If one more row arrives, it sets values.more and breaks. After the loop it calls sql::Ended only when the loop did not break early, since a query left open on purpose is not an error. Only this stopping logic needs the flag. I still have to search the project for any other reader of column_values_t::more. If nothing else reads it, the flag can become a local in ReadValueRows and leave the struct. The struct comment that mentions `more` then needs rewording so that rows is described simply as at most kMaxValues values.

The edge case that matters is a result with exactly kMaxValues rows. The loop must then finish normally and still check sql::Ended. With one extra row it must break without that check. A local flag keeps both paths as they are. Callers that keep only the first kMaxValues see the same list as before.

ReadCandidates calls query.CandidatesStatement(window) once for qCDebug and again for sql::Prepare. I'll build it once into a const QString and use it for both. This saves a rebuild and guarantees that the logged text is exactly what gets prepared. Existing listing tests should pass unchanged. One worth having, if it doesn't already exist, checks that a column with more than kMaxValues values still yields exactly kMaxValues rows and no failure.